The test helpers for the end-to-end and line-loop tests only build and run on POSIX systems. Temporary folders come from mkdtemp, the program runs through fork and exec, console output is captured with open_memstream, and /dev/null is hard-coded. The suite therefore cannot check the Windows build at all. The helpers should work on Windows too. They should start the program with redirected standard streams, handle UTF-8 names, and let tests compare Windows CRLF output and system error messages against the same expectations used on Linux. That way one test suite covers both platforms.

The helper file today depends directly on POSIX. TempDir calls mkdtemp on a "vorlane-test-XXXXXX" pattern. runVorlane uses fork, exec and waitpid with fcntl-level file handles. runLoop captures the console through open_memstream and reads input from "/dev/null". readFile, writeFile and exists pass the std::string name straight to the streams and to filesystem, and on Windows that name would be read in the ANSI code page instead of as UTF-8. The POSIX calls do not compile with MSVC, so the plan is to split the platform-specific parts and make the shared parts portable.

For TempDir I want something that works everywhere instead of a second Windows-only branch. A random name under temp_directory_path is created with create_directory. That call returns false if the folder already exists, so I retry up to 100 times and throw if every attempt fails. Every file-touching helper goes through one pathOf function, which builds the path from a u8string. Names stay UTF-8 in the tests, as they are in the program. runLoop does not really need an in-memory stream, because std::tmpfile followed by rewind and a read of each character gives the same text on both platforms. The null device becomes a NULL_DEVICE constant in the header ("NUL" or "/dev/null"). The other tests that open it can then stop hard-coding the path, and TempDir::file gets a SEPARATOR as well.

On Windows, runVorlane needs its own implementation. Stdin, stdout and stderr become inheritable handles to files in a TempDir, opened with CreateFileW. The command line comes from windowsCommandLine, which probably lives in run/platform.hpp, since I include that header. It is better to reuse the program's own quoting than to write a second copy of it. The environment block is copied from GetEnvironmentStringsW. Any variable being changed is removed by a case-insensitive prefix match on "NAME=", because Windows variable names ignore case, and the new value is appended. The block is passed with CREATE_UNICODE_ENVIRONMENT. The exit code is masked with 0xFF so a -1 exit reads as 255, the same as a POSIX shell reports it. That lets the existing status expectations stay as they are. If the process fails to start, the test records a failure and returns the default result.

Line ends are the main semantic difference. The program writes text files and console output in the platform's text form, CRLF on Windows. fromPlatformText converts that to LF text, and any bare LF fails the test with its byte offset, so a missed conversion in the program cannot go unnoticed. It is a no-op when PLATFORM_LINE_END is "\n". readOutput applies it to files the program wrote. Tests that compare processed output switch from readFile to readOutput. Tests that check the input was left alone keep readFile, because the input bytes must not change.

Error messages also differ by platform. systemErrorText returns strerror of the POSIX number, or FormatMessageW text for the Windows code converted to UTF-8 with trailing CR, LF and spaces trimmed. The header exposes WINDOWS_FILE_NOT_FOUND and WINDOWS_ACCESS_DENIED for the missing-file and directory-in-the-way cases.

Some tests need changes elsewhere. The permissions test is skipped on Windows because Windows files have no mode bits. The missing-file test expects the long-path "\\?\" form on Windows. printfText pins NaN to "nan" or "-nan" by sign, because some C libraries drop the sign. The tests should show the same expected strings passing on both platforms, and a stray LF in output should fail them.